The signed-in user's session keeps its login state as ready-made text: a rights code string, a SQL column fragment, subject key lists, and comma-quoted exam and grade lists. Settings live in a process-wide cache. Tests and pages have to build and compare these strings by hand. The session should hold typed values instead, and settings should belong to the server's context, so tests stay isolated and readable.

Today the analysis test fixture sets up a user the way the sign-in does. It fills the global store::settingsCache(), sets rightsCode to "0", builds subjectColumns and subjectKeys through pages::subjectColumnsFor and pages::subjectKeysFor, and packs examList and gradeList with store::toCommaText. Every consumer then has to parse these strings again. The shared cache also leaks settings between test servers. The session is moving to typed fields: an integer rights value that becomes nullopt when nobody is signed in, a subjects vector of numbered columns from store::numberSubjects, and plain string vectors for exams and grades. Settings move to server.context().settings().

The fixture follows that move. It drops the comma_text include, writes settings through server.context(), sets rights to 0, and assigns the vectors directly. Other fixtures probably need the same edits. The accounts tests can use pages::parseRightsCode for their string codes, and the load-test district can pass user.subjects to scoreQueryStatement. The analysis tests should check that results stay the same with the typed session. The login tests should check the parsed vectors, including exam names that contain spaces and commas.